Parts of the dialog code do not follow the project's formatting conventions. Short if/else pairs are spread over four lines, switch case labels are stacked on one line, a trailing comment is padded with extra spaces, and a stray blank line separates two functions. Bring these spots in line with the house style so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

This is formatting only. In DIALOG_SET_CALLBACK, the tail that stores a routine in c->callbacks or erases the event when routine is null takes four lines. The style allows a short single-statement branch on the same line as its if or else, so I put each branch on one line and keep the same condition and actions. In DIALOG_SHOW_MODELESS, case 2, case 6 and case 7 share one line, which the formatter rejects. I give each label its own line, with the showMinimized call on the last one, so the fall-through is kept. The comment on case 0 has a wide run of padding spaces, and I cut that down. After DIALOG_SET_BUTTON_IMAGE there are two blank lines before DIALOG_SET_SHORTCUT, and I remove one.

I am not adding braces or reordering cases, because that would go past what the formatter wants and risk a change in meaning. No logic, signatures or callers are affected. A test only needs to confirm that the build passes and that running the formatter again leaves the file untouched. The existing callback and show-mode tests, if there are any, should still pass unchanged.